Messages written to stderr currently pass their text through unchanged. Text from a project file or other input can therefore carry terminal escape sequences, bells or bare carriage returns that retitle the terminal, clear it, or overwrite what was printed. Control characters should appear as visible escapes, while ordinary text, newlines and tabs stay as they are.

StdErrMessageHandler prints the kind label and then request.text, converted with toLocal8Bit, with nothing in between. Any ESC, BEL, CR, DEL or C1 character in that text reaches the terminal raw. The fix belongs at this point, just before printing, rather than in every message that builds text. Other handlers, such as GUI dialogs and the test recorders, should still receive the original text. I'll add a function that turns text into a terminal-safe form. It returns the input untouched when it contains no control characters. Otherwise it writes C0 controls other than \n and \t, and also DEL, as \xNN, and writes C1 (0x80–0x9F) as \uNNNN, so the two kinds stay distinguishable.

CRLF needs care. A CR directly before LF should be dropped, so Windows line endings still show as plain line breaks. A lone CR must be escaped, because it can overwrite the start of the line. Non-ASCII letters such as æ have to pass through. The test should cover OSC title and clipboard sequences, CSI clears, lone CR, DEL, C1 characters, CRLF, and plain text, checking the exact escaped output for each.